The fitting command fits beta only for the model that applies the cloud shape factor once a day, as the programs do. The companion command can already evaluate the diurnal model, which applies the shape factor at every hour of the day, but nothing fits that model's beta. Users need to fit either model or both from the same series, using `--models cloud_shape`, `--models diurnal_shape` or both comma-separated, with both as the default. They also need the usage text and the report's picture captions to describe the diurnal fits. Without this, a diurnal beta has to be found by hand.

Today the command reads its options from `records::InputOptionSpecs()` plus `--shape`, `--beta-range` and `--by`. It fits cloud_shape lines and three baselines for each period. Whether a run produced anything is decided by checking `period.best >= 0` across all the fits. That check assumes the only shaped lines are cloud shapes. Once a run can fit only the diurnal model, `best` for cloud shapes may never be set even though the period has rows. So I am replacing the test with `period.has_rows()`, which probably lives with `PeriodFits` and counts the lines of either kind. The table writer is also moving to `BestOfKind` for its best column, because each model picks its own best shape.

For the option I am adding `--models` with a small parser beside `ParseBetaRange`, following the same convention: -1 to go on, otherwise the exit status from `WrongCommandLine`. It splits on commas and accepts only the names cloud_shape and diurnal_shape, each once. Anything else, a duplicate, or an empty item fails with one message that quotes the whole text through `support::stations::Visible`. That means an empty string, a trailing comma or a leading comma is rejected, which is what I want. I am tempted to write it as a plain `--diurnal` switch like the evaluating command has. But the user may want only the diurnal fit, and a switch cannot say "cloud only" versus "both" cleanly. A list can, and it names the model the way the output's model column does. The parser sets `request.cloud_shape` and `request.diurnal_shape`, and the request's defaults should presumably both be true to match "default: cloud_shape,diurnal_shape" in the usage text.

One subtlety in the parser is the reference `chosen`. It binds to `diurnal` for any name that is not cloud_shape, including invalid names. The validity test runs before `chosen` is ever assigned, so a bad name cannot mark diurnal as chosen. I want to keep that ordering.

The report needs to know which models ran, so `RunOf` now copies both booleans into `ReportRun`. The report text probably says what was fitted based on them. The captions change to mention the diurnal shapes. The observed plot stays at the best cloud shape where cloud_shape is fitted and adds the best diurnal shape's class means. The residual plot adds that shape's class mean. The RMSE plot draws the diurnal curves dot-dashed. The beta plot circles the best cloud shape and squares the best diurnal one. The plotting code itself has to follow these captions. In the usage text, "Beside the cloud shapes" becomes "Beside the models' shapes".

Elsewhere, the CSV writer learns `no_beta` lines. These are diurnal fits where no beta keeps the model at or above 0 through the day, and they get n but no figures. The beta_at_edge flag gains `:noon` or `:lowest_sun` to say which bound it hit. The evaluating command gains `--fits` to read the best line of the matching model back. Those pieces belong to their own files, but the fitting command's output has to stay consistent with them.

Tests should cover several things. Every accepted form of `--models` must set exactly the chosen models. Duplicates, unknown names and empty items must fail with the quoted message. A diurnal-only run on data with rows must not be reported as having no rows. The default run must emit both models' lines, each with its own yes on the best column. A round trip through the evaluating command's `--fits` would also catch any mismatch in model names.